The benchmark harness gives the game state the system temp directory as its documents folder. The game state makes its save folder there, so every run leaves files behind in the shared temp directory, and runs could collide with each other or with whatever else is there. Each run should work in a private scratch folder that is cleaned up when the harness shuts down.

Right now the constructor hands std::filesystem::temp_directory_path() straight to GlobalWork::CreateInstance as the documents path. Even with savesEnabled set to false, the game state probably still creates its save folder under that path during Initialize. Nothing removes it afterwards, so leftovers pile up in the shared temp directory, and concurrent runs would all point at the same place. I'll create a unique directory with mkdtemp from a /tmp pattern and keep its path in a documents_ member. That member has to outlive the call, because it is passed as a c_str(). The destructor then removes the whole tree with remove_all once the device has been torn down.

If mkdtemp fails it returns null. In that case I store an empty string and pass that on, and the destructor skips removal when the string is empty. Without that check we might call remove_all on something unintended. mkdtemp is POSIX, so the headers it needs still need a look. A test should check that the scratch folder exists while the harness is alive and is gone after destruction.